When the program checks for a graphical session before starting, it only knows about X11. If a Wayland display is named, it probes nothing and says nothing, so a dead compositor (a stale WAYLAND_DISPLAY socket, or a Wayland session type with no compositor running) lets startup go ahead into Qt's own obscure failure. The check should try the same displays Qt would try, in Qt's order. If none of them opens, the message should name each display that failed, whether Wayland, X or both, and keep the hint about running under Xvfb.

Today `graphicalSessionProblem` takes an environment reader and a single probe for X displays. The `onlyX11` helper decides whether to probe. It says yes only when QT_QPA_PLATFORM names nothing but "xcb", or when nothing is named and WAYLAND_DISPLAY is unset. In every other case the check gives up and reports no problem. So when no platform is named, a set WAYLAND_DISPLAY turns the check off entirely, even when DISPLAY points at a stale X server. The only failure text it can give is the X one, for a display like ":93".

The cause is that the check reduces Qt's platform choice to "X11 or not". Qt's real order, when no platform is named, is Wayland first wherever the session names it, then X11. I want a list of the displays Qt would try, built in that order:
- Wayland when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". Its name falls back to "wayland-0", since that is what the client library connects to when none is given.
- X11 when DISPLAY is set.
- With QT_QPA_PLATFORM set, I walk its names instead: "xcb" maps to X, anything starting with "wayland" maps to Wayland, and any other name means a platform that may need no display, so I return no list and let Qt decide.

Duplicates collapse, so "wayland-egl;wayland" probes one Wayland display once. An empty variable still counts as unset, as it does for Qt. I'll pull that rule into a small `valueOf` helper that `isSet` then builds on.

I could bolt a Wayland branch onto `onlyX11`. But the cases multiply: a dead Wayland display beside an open X one is fine, while a dead Wayland display beside a stale X one must name both. Only an ordered list that stops at the first display that opens gets all of these right. The probe argument therefore becomes a pair of probes, one for X and one for Wayland. The failure message is composed from every display tried: "the Wayland display … or the X display …", with a wording of its own when both failed, and the shared Xvfb hint at the end.

The Wayland probe is a real connection attempt through wayland-client, so the build must link against it. It needs care, because a killed compositor often leaves its socket file behind. A path that exists is not enough, and neither is a connect that succeeds: a peer can accept and then close without answering. The probe probably has to complete a round trip before it counts the display as open. That needs a look when I write it.

The table test moves to the two-probe form and records each attempt as "X name" or "Wayland name". That pins the order and the deduplication as well as the outcome. New rows cover:
- a live Wayland session
- a dead Wayland display alone
- a dead Wayland display beside an open X one, and beside a stale one
- the session type naming Wayland, and naming x11
- Wayland asked for explicitly while dead
- a doubled Wayland name
- X11 asked for inside a Wayland session

A separate test runs `canOpenWaylandDisplay` against a missing path, a bound socket with no listener, and a listener that accepts and closes. Binding those sockets is probably worth a shared test helper, `bindUnixSocket`, rather than a copy in this file.

This file no longer needs QProcess, and it gains QTemporaryDir, unistd and thread for those tests. The offscreen program setup in the single-instance tests is moving into a shared `ProgramFixture`. That is probably so a program-level test of this startup check can reuse it, and `ProgramLaunches` then derives from the fixture instead of repeating it.